The captured-picture tests build their sample BMP with a helper that exists only inside that test file. Other screensaver tests need the same kind of fixture: a 24-bit bitmap whose red and blue channels differ at every pixel, so that any channel swap shows up. Copying the routine into each test file would let the copies drift apart. The bitmap writer should become a single shared test utility that any test can include and call, and the captured-picture tests should use it without changing the file they produce.

Right now the anonymous namespace in the captured-picture test defines writeBmp(path, width, height). It fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER for a 24-bit bottom-up image and pads each row to four bytes. Every pixel is written as blue = y, green = x, red = 200, so red and blue differ on every row except y = 200, and a capture that reads the channels in the wrong order fails. The helper is tied to this one file, and other tests that want the same fixture have no way to reach it.

I am moving it into a shared BmpFile.h under the canvasfall::testing namespace and pulling it in with a using-declaration, so the existing call sites keep working unchanged. The other way, copying the function into each test that needs it, is what I want to avoid, because the pixel pattern carries the point of the tests and should be written in one place. The shared version has to keep the same signature and produce the same bytes: the same row padding, the same bottom-up order, and the same channel values. Otherwise the expectations in this file, which check captured colours, would stop matching. It probably needs a note that x and y are truncated to a char, so it only stays unambiguous for sizes up to 256.

Beyond the header itself, its implementation and the build setup for the test target still need checking. I also need to see whether this file still uses <fstream> or <string> for anything else once the helper is gone. The existing CapturedPicture tests passing unchanged is the check that the behaviour is preserved.